The device simulator burns CPU when nothing is happening. Even fully idle, it wakes on a fixed short interval. When the host stops reading and the pseudo-terminal fills up, it spins flat out: it keeps retrying a write the terminal cannot take. The simulator should sleep until the device actually has something to do: a scheduled model event, a byte due in or out, or the host freeing room in the terminal. A pending unplug should still take effect promptly. A simulator left running beside a test or a dialog should cost close to nothing.

Today `PollTimeoutMs` starts from `nowNs + 50 * kNsPerMs` and only shortens it, so the loop wakes at least that often forever, even with no model event, no queued bytes and no host activity. The worse case is in `WriteHost`. When `write` to `port_.Master()` takes fewer bytes than offered, the leftover bytes go back onto the front of `toHost_`. Their due time is `max(toHost_.front().atNs, txFreeNs_)`, which is already in the past, so the timeout comes out as 0. The poll only watches the master for `POLLIN`, so nothing tells the loop when room frees up, and it keeps calling `write` in a tight loop until the host reads.

My plan is to have `WriteHost` remember whether the last write fell short, and keep that as a `writeBlocked_` flag. While the flag is set, the queued output does not count toward the timeout. Instead the master is polled for `POLLOUT`, so the kernel wakes us exactly when the host has drained some of its side. I'd rather do this than add a back-off sleep after a short write. A back-off either wastes time or still polls needlessly, and the pty already offers the right signal. The flag gets recomputed on every `WriteHost`, so it clears once a write succeeds. `written` of -1 also counts as blocked, which matches how the code already treats it as zero bytes taken. I still need to check that the loop calls `WriteHost` again when `POLLOUT` fires, since the timeout no longer brings it back.

With the fixed ceiling gone, `next` starts at `UINT64_MAX`. If nothing lowers it, `PollTimeoutMs` returns -1 and the poll blocks until a signal or the port wakes it. One thing still needs a timer. After `unpluggedNs_` is set but before `gone_`, the unplug is driven by time in the loop and nothing on a descriptor announces it. So while `unpluggedNs_ != 0 && !gone_`, I cap the wait at 10 ms. The port events now combine `POLLIN` (when `rxFreeNs_ <= nowNs`) and `POLLOUT` (when blocked). The master is included only if the device is not gone and at least one of those is requested. That keeps the old "not gone" rule, and it avoids polling the master with no events. Once gone with nothing pending, only the signal pipe is watched, with no timeout.

A test should confirm that an idle simulator sits in poll rather than waking on a schedule. It should fill the pty by not reading the host side and check that the loop does not spin. Then it should drain the host side and check that the held-back bytes arrive in order. Finally, it should check that an unplug still closes the port and that model events still fire on time.